Several test files that load the built shared library each carry their own copy of the same fork, load, exit and wait boilerplate. The copies have drifted: different exit codes for a failed load, different offsets for a signal death, and ad hoc environment, directory and stderr handling. The tests should share a single way to run a check in a child process with a fresh load of the library, so the copies stop diverging.

In this file, InChild flushes stdio and forks. The child sets QUORVANE_PROFILE_DIR and QUORVANE_DATABASE to sDir and sDir + "/exports.db", and sends stderr to /dev/null because message boxes print there. It then loads QV_SHARED_LIBRARY, exiting 91 on failure and 92 if the freopen fails. The parent maps a signal death to 1000 plus the signal number. The other test files do the same thing with small differences: one uses chdir, one calls setenv inside a lambda, and three of them use 100 plus the signal while one only asserts a normal exit. This is duplication with no reason behind it. I'm moving it into a shared helper, test::InLoadedChild, in support/loaded_library.h. It takes a callable that receives the LibraryClient, plus an optional test::ChildSetup carrying aEnv, sWorkDir and bQuietStderr.

A ChildSetup struct fits better than a separate helper for each variant, because each caller needs a different mix of environment variables, working directory and quiet stderr. Because InLoadedChild accepts any callable, this file can keep its fn(lib, sDir) signature through a capturing lambda. One thing to keep in mind: this file's comment says InChild returns the line of the first failed check. Line numbers can exceed 255 and would wrap in an exit status, but that was already true before this change. The exit code for a failed load and the signal offset now come from the helper and may differ from the old 91 and 1000. Tests only compare the result to 0, so that should be fine. The helper itself should be tested so that a failed load and a signal death both give a non-zero result.